Two gaps show up after a firmware transfer from the main window. When a download finishes, the window only says to exit and connect again by hand. It should reconnect the controller itself and still tell the user whether the program was verified. That includes a unit that never answers the checksum read, which should give "download successful, not verified" and not an error. The check must leave the user's settings on the CRC page as they were. After an upload, the closing message should give the written file's CRC_32, so the user can compare it with the unit.

The download test today makes the simulated unit drop into its loader by running the "loader-on-download" scenario. It then expects "  download successful, verified" and the instruction "Download finished. EXIT this window and CONNECT to resume." So after a download the controller is left unconnected and the user has to reconnect. The upload test checks the bytes written, the "Firmware Upload Finished" box and that polling resumes. It does not check what the box's detail says about the file.

The behaviour I want is that the verify step ends connected. The window then says "Download finished. Validator connected: EXIT this window." and `linkConnected()` is true when it closes. The verify reads the unit's CRC_32, and a CRC page in the controller's stores has its own `crc.seed32`. The check probably shares that store, and it must not disturb a seed the user set there. So I set the seed to 0x12345678 right after connecting and require it to be unchanged after each round. The comment in the test marks that seed as the CRC page's, not the check's.

I run the whole path twice in one rig instead of writing two tests, because the dangerous cases are about state left behind. That means a lent line not returned, a stale download window, or a changed seed, and a second pass through the same controller and simulated unit exposes all of them. The unit now goes to its loader at every "Download Firmware" by itself, so I no longer run the "loader-on-download" scenario. The first round is the plain one and must end "verified". The second runs "ignore 65" before starting, which per the test's own note means "Read CRC 32" is never answered. That round must still finish and reconnect, and report "  download successful, not verified". Both rounds expect the same instruction text, the same connected link and the same unchanged seed, and the unit's program must equal the file's bytes both times.

One edge case is window lifetime. After `close()` the download window is probably deleted later rather than at once. If I trigger "Upgrade Firmware" again while the old `QPointer` is still alive, `downloadWindow()` might hand back the dying window. So each round ends by pumping until the pointer is null. I keep the check that no message box appears during a round, because "answering: no question" should hold the second time too. Any recorded message is still a failure, and `lineLent()` must be false once the window closes.

For the upload, the box's last message detail should read the path, then " written, CRC_32 ", then the checksum of the bytes actually written, as eight uppercase hex digits. I compute it in the test with `crc32(0, expected)` over the model's program bytes, formatted with `%08X`. That needs the firmware CRC header included. This ties the reported number to what is on disk rather than to some other figure the controller holds.

Beyond this test, the download window's finishing logic has to change. It must reconnect after the check, tell verified from not-verified when the CRC read times out, and leave the seed alone. The upload window's finishing message also has to change. The simulator's loader handover and the CLI path likely move with it, and those need their own look.